Two cross-origin tests, the one refusing foreign origins and hosts and the one refusing requests a browser marks as sent by another site, each end with the same copied loop. The loop runs every table row through the layer and checks the status, whether the inner routes ran, and that a 403 has an empty body. Because the copies are separate, a fix to one can miss the other, and a new table would need a third copy. I want a single shared check with one stated rule: a refusal is an empty 403 that never reaches the routes.

Right now ForeignOriginsAndHostsAreRefusedBeforeAnythingRuns and RequestsThatABrowserSaysAnotherSiteSentAreRefused each build a table of Row values and then walk it with identical code. For each row, the loop calls run(row, innerRan) with the default development host. It compares the response status, cast to unsigned, against row.status, and innerRan against row.innerRuns. When the expected status is 403 it also requires an empty body. Every failure is labelled with row.what. Both loops are the same line for line, so this is plain duplication, not two checks that happen to look alike.

I will pull the loop into one helper placed above the tests. It will be a template over the array size that takes a const reference to a fixed-size Row array. That lets each call site pass its local brace-initialised rows array directly, without changing how the tables are declared and without copying into a vector. A gtest parameterised test would also work, but it would mean moving the tables out of the test bodies and renaming cases. The local tables read well as they are, so a helper is the smaller step.

The helper keeps the assertions exactly as they are: the same order, EXPECT rather than ASSERT so every row is reported, and the empty-body check only when row.status is 403. It calls run with two arguments, as both loops do today, so the default development host stays in effect. A short comment on the helper will state the rule it enforces. AllowedOriginsGetTheCorsBehaviour and ADevelopmentHostIsAllowedOnAnyPort check different things, so they probably keep their own logic, and I will confirm that before touching them. No new test is needed. The existing rows, including the IPv6 and 127/8 loopback hosts and empty fetch metadata, should pass unchanged, which shows the refactor kept its behaviour.